Computing the robust inlier scale copies the selected residuals into a temporary vector and then hands it to the generic MAD routine, which probably copies again. It should work from the single buffer it already builds, returning exactly the same sigma with fewer allocations.

Right now inlier_sigma gathers the masked residuals into sel. It returns infinity when k <= m. Otherwise it wraps sel in an Eigen::Map, copies that into a VectorXd named view, and calls mad(view). A median-based mad most likely has to copy its input again before partially sorting it, so each call allocates at least twice for data that is already in a private, disposable vector. Because sel is local and nothing else reads it, I can run the MAD steps directly on it. I take median_inplace of sel, overwrite each entry with its absolute deviation from that median, then take median_inplace again, moving sel in. The scaling by kMadToSigma and the sqrt(k / (k - m)) correction stay as they are.

Reordering sel is harmless because only the two medians are used. Since the early return handles k <= m, sel is non-empty here whenever m is non-negative. The result must match the core's mad exactly, including the averaging of the middle pair when k is even, so I need to check that median_inplace follows the same convention as mad. A test should compare inlier_sigma against kMadToSigma * mad on the same selected residuals for both odd and even k, and should also confirm that it still returns infinity when k <= m.